The benchmark runner and several other sources don't match the project's clang-format style. There are over-long lines, one-line function bodies, misaligned trailing comments, unsorted includes and one-per-line constructor initializers. The code should be reformatted to the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In TreeBench::cliRows, the runProcess call for the undo step (the CLI path with "undo", the last output line, "--report-dir", the reports folder and "--run") sits on the same line as `const ProcessRun u =`. With the argument braces that line runs past the column limit, so the formatter wants a break after the `=`, with the call and its continuation indented on the lines below. The other files have the same kind of drift: single-line inline bodies that the style expands, trailing comments aligned to a different column, includes out of order, and a constructor initializer list that the style packs onto fewer lines.

The change is purely mechanical. Arguments, their order, the working folder, the empty input and the scratch folder all stay the same, and so do the failure checks after the call. Rather than hand-wrapping, I'll run the formatter over every affected file so each file matches its output exactly. No test has to change. The existing benchmark and CLI tests should build and pass unchanged, and a formatter dry run should then report no differences.